Path searches have three failure modes to fix. On a very large world a search allocates a node for every cell and can run out of memory. A start or goal far outside the world (huge, infinite or NaN) can wrap into a cell inside it. When a walker is destroyed, a search its owner still holds keeps a dangling walker. Each case should fail cleanly with a log line and status 0.

Right now `toCell` and the boundary size go through a plain `static_cast<int>` of a float. For 1e30, infinity or NaN that result is undefined and can land inside the grid, so I want a clamping conversion: NaN and huge negative values give INT_MIN, huge positive values give INT_MAX, and the existing "outside the world" check then refuses them, logging the clamped cells. The constructor also makes nodes for width times height cells, some 26 bytes each. I would rather cap the grid at 1 << 20 cells (1024 x 1024) and reuse the existing refusal path, which writes one line and reports status 0, than redesign node storage. The product needs `long long` so it cannot overflow. `expandFrom` needs the same clamping.

`PathManager::forgetObject` only removes a destroyed walker's searches from its list. The caller owns the search, so it cannot be deleted there, and a later `cycleOnce` would still call `object->getSolidness()`. A new member can null the walker and free its nodes and open list, so the search behaves like one made without a walker. `getObject`'s comment should say it may become null. Tests should check the 1e30, infinity and NaN goals with their exact log text, and a 2048 x 1024 world that is refused with `cycleOnce` returning 0.